When a frame is drawn over the last one, it redraws every draw that falls in the changed area, even when a later bitmap copies over that spot completely. For example, when a piece starts weeping, the frame redraws the background and the goal mark under it before the weeping piece hides both. That is wasted drawing that changes no visible pixel. Partial frames should leave out any draw that something later in the frame hides entirely. Full frames should stay as they are, and masked draws such as the selector's arrows must still be drawn over the background.

Today `Player::Play` with a non-null `area` walks the draws once. A divisible draw is clipped to each rect of the area through `Part`, which skips empty pieces itself. Any other draw is played whole if an area rect contains its target. Nothing looks ahead. So in the weeping case, the background's 46x46 part at 61,127, the goal mark 102 and then the weeping bitmap 10024 all reach the library, although 10024 is copied opaquely over exactly that square.

I want each candidate to be checked against the draws after it. A draw is dropped if a later one sets every pixel of the region it would touch regardless of what was there, which means a bitmap draw with `kRopCopy` whose `to` contains that region. For divisible draws I test each clipped piece on its own, so one area rect can be skipped while another is kept. That means the emptiness check has to happen before the lookahead, in the caller, rather than inside `Part`. Non-divisible draws are tested on their whole `to`. I deliberately do not treat partial overlap or non-copy rops as covering. The selector's and/xor mask pair depends on what lies beneath, so the background under it must still be drawn. The null-area path keeps drawing everything whole, in order. This is a quadratic scan over the later draws, which is probably fine for frame-sized lists.

The test should check three things. The weeping frame now yields only StartDraw, 10024 and EndDraw. Moving the selector to position 0 still draws the background part at 0,127 followed by the and and xor masks. Forgetting the memory gives a whole frame again, now seven calls because the selector's two draws are included. The comment above the test should also say that hidden draws are skipped.